A corrected copy of a data file ought to differ from the original only where the command corrected something. Today that is not the case. The copy is rebuilt from the recoded line buffer, so control characters become blanks and a NUL cuts the line short. Box drawing and other code page 866 bytes may not survive the round trip through Windows-1251. Anything past the line buffer is lost. Users need copies that stay byte-faithful outside the corrected fields. They also want a report note for each overlong line.

WriteLineBufOem writes LineBuf up to its first byte 0 and maps each byte through ansiToOemCopyMap. Because ReadLineBuf has already recoded the line from 866 and cut it to the buffer, information is gone by the time the copy is written. A NUL truncates the line, a byte without a Windows-1251 equivalent does not come back as it was, and the tail of a long line is lost. The fix is to keep the bytes as read. I add an option, KeepRawLine, and a RawLine string that ReadLineBuf fills with every byte it consumes before the line end, however long the line is. When writing, a position whose current LineBuf byte still equals the read-map of the raw byte is copied raw. A changed position is recoded. The raw tail follows only when the command left LineLen at the buffered length. For a Windows-1251 file (RecodeOem off), the whole line is recoded, since the copy is in 866. I keep the old path unchanged when the option is off.

Other code has to carry the raw bytes too. LineBlock must store and restore them beside the buffered lines. ProcessingRun should turn the option on only when there is an output file, and should note each line longer than MaxLineLen. A randomized test should pin this down: lines with every byte but CR, LF and 0x1A, some longer than the buffer, and half of them record lines. It checks that the copy matches the input everywhere except the address fields and the blank padding, and that each long line is noted once.